The whole-frame test that compares the show against its reference images quietly skips itself when the music module under res/ cannot be opened. A checkout or build missing that file therefore reports success while checking nothing. If the assets are missing, the test should fail loudly instead.

The test's header comment also explains the determinism as rand() restarting from its unseeded state. It should instead say that the random sequence restarts with the show.

While I'm in the file, I'd like the test shorter and easier to read. It should check the same five frames against the same reference PNGs.

Right now the test first tries to open res/brumo.mod. If that fails it calls GTEST_SKIP, and only otherwise does it start the headless show. The other asserts already cover that failure: ASSERT_EQ on headless_start returning 0 would catch a missing module, and so would the PNG reads. A skip only hides a broken setup in CI. I'm dropping the probe and letting headless_start's assertion report it. That also removes one use of <cstdio>; the other is snprintf in the reference_path helper.

The frame numbers live in a kFrames array, and a reference_path helper formats them with snprintf and "%05llu". The reference files are named by the zero-padded number, so I'll list the five names directly: "00000", "00200", "00888", "01383", "01595". I'll build the path by concatenation and get the numeric target with std::stoull, which reads "00888" as 888. This drops both the array and the helper. The advance loop keeps its form, with std::stoull(frame) in place of target: `while (show.frame <= std::stoull(frame)) headless_next_frame`. The comment naming what each frame shows moves next to the list. The failure message then prints the padded name with the tick count, which reads fine.

For the pixel check, the old code unpacks each surface pixel into bytes at shifts 24, 16 and 8 and compares each byte to the PNG's RGB. I'll pack the reference bytes into the same layout and compare the whole word with surface[i]. That is one comparison instead of three. It is only equivalent if the surface's low byte is zero. expand_frame with rgbx_surface_palette probably leaves it so, but I need to check. If it doesn't, every pixel would count as differing, which at least fails visibly rather than passing wrongly.

The two dimension asserts become one assert that width times height equals the screen's pixel count. That is enough to keep the indexing into want.rgb in bounds. A wrongly shaped image with the same count would still show up as differing pixels. I'm renaming the local image to want.

The header comment should stop crediting an unseeded rand(). It should say that the random sequence restarts with the show, since that is what makes pixel-exact frames possible. The regeneration instructions stay.

After the change, the test should pass unchanged against the existing references and fail with a clear message when res/ is absent.